When an FTP download is abandoned or its request is closed, and a new FTP session then logs in, the new session's greeting sometimes goes unnoticed until the full reply time-out passes. Retries and reconnects stall for that long. FTP sessions should end without delaying the next login.

Today both Abandon and CloseRequest hand their three handles to CloseLater, which closes them on a separate closer thread. For HTTP that matters. A client may read the rest of an abandoned answer before letting go of the request, and Wine's reads whatever keeps arriving, so the worker must not block on it. For FTP it backfires. The client's FTP code seems to go wrong when one session is torn down on one thread while another thread logs a new session in, and the new greeting is missed. Closing an FTP session only waits for the server's reply to the ended transfer, so doing it inline costs little.

I'll add a private Close that sends HTTP handles to CloseLater as before and, when ftp is set, calls InternetCloseHandle on each non-null handle right there. Both call sites switch to Close. The class comment should say that HTTP handles are closed on a kept thread, never on the worker. A test should abandon an FTP transfer, reconnect at once, and check that login finishes well within the reply time-out. It should also check that abandoning an HTTP download still returns without waiting for the answer.